The main window's tabbed panel holds a session table on its first page, but the other pages are empty. Users want the segment and session charts to appear on those pages and to reflect the current session. The charts should be drawn when the window initializes and refreshed whenever the user switches tabs.

Today CreateControls builds only a CustomListBox and lays it into panel->widget(0) with a zero-margin QVBoxLayout. The other pages of the MainPanel tab widget get no content, so there is nowhere to see charts of the session. I'll create two Figure widgets named "SegmentChart" and "SessionChart", with accessible names, and put each on its own page. I'll use the same zero-margin layout in one loop over the three views, so the grid stays on page 0 and the charts go on pages 1 and 2. Declaring SegmentChart() and SessionChart() accessors in the header, backed by control<Figure>() lookups by object name, keeps them consistent with SessionTable() and the other controls.

For drawing, I'll add an UpdateChart method. It hands both figures to SessionCharts and plots Globals::CurSession. Initialize calls it after Update. I'll also connect QTabWidget::currentChanged to a new MainPanel_Change slot, so the charts re-plot when a tab is picked and don't show stale data from earlier edits. Re-plotting on every tab change, and not only when the session changes, is the simpler option.

I still need to check that plot copes with a null or empty session and that the panel really has three pages, because widget() for a missing index would break the layout. A test should confirm that pages 1 and 2 hold the named Figures and that switching tabs triggers a re-plot.